In the tool settings dialog, the form labels show mnemonics ("&Program:", "P&arameters:", "Place&holders:", "&Title:"), but pressing Alt with those letters does not move focus to the matching field. Keyboard users should be able to jump to each field with its label's shortcut. The list on the left also grows too wide and should stay narrow.

Right now the form rows are built with QFormLayout::addRow using a plain string from DialogLabel. That makes a label, but Qt only gives it a buddy when the field argument is a single widget. The Program and Placeholders rows pass horizontal layouts (program_ with the browse button, placeholders_ with the insert button), so those labels have no buddy and their mnemonics probably do nothing. For Parameters and Title the implicit buddying may already work. I don't want to rely on that and treat the rows differently, so I'll build every label explicitly. A small local lambda takes the dialog id, the default text and the buddy widget, creates the QLabel from DialogLabel, calls setBuddy, and returns it. Each addRow then takes that label plus the same field or layout as before. Doing it through addRow(QWidget*, QLayout*) keeps the existing row layouts exactly as they are.

The buddy for the composite rows is the line edit or combo itself, not the button next to it. That matches what the mnemonic names. Separately, I'll cap list_ with setMaximumWidth(180) so the list on the left can't crowd the form. A test should press each Alt mnemonic and check that focus lands on program_, params_, placeholders_ and title_. That matters most for the two rows built from layouts.